The HTML document builder converts text between UTF-8 and UTF-16 with its own helpers, writing into buffers it keeps and reuses. The shared conversion functions only return new strings. One set of conversions should serve both uses, and writing into a caller's buffer must never go past the promised size.

Today `Utf8ToUtf16` and `Utf16ToUtf8` build a fresh string and push each unit through `AppendUtf8` or `push_back`. `HtmlDocumentBuilder` keeps `utf8_` and `wide_` sized to 3 × the UTF-16 length and to the UTF-8 length, then calls separate `ToUtf8`/`ToUtf16` helpers. I want overloads of the shared functions that take an output pointer and return the count written. The header comment will state the sizing contract, and the string versions will become thin wrappers: allocate the bound, convert, resize. `AppendUtf8` becomes `PutUtf8`, which writes through a `char*` and returns the end. Both loops get an ASCII shortcut, the UTF-8 one skipping `DecodeOne`. The builder then calls the shared overloads, and its include of html_utf.h goes. Whether that header is still needed anywhere else needs a look.

The bounds hold if no single UTF-16 unit expands past 3 bytes and no UTF-8 byte yields more than one unit. A lone surrogate becomes U+FFFD, which is 3 bytes. A pair is 4 bytes from 2 units. A 4-byte sequence gives 2 units. The test should feed every single code unit up to 0xFFFF into a heap vector of exactly 3 bytes, so the sanitizer catches any overrun, and compare the result with the string version. On the UTF-8 side it should cover a 4-byte sequence, invalid bytes, a truncated sequence and a NUL, each in room of exactly `utf8.size()` units.